Streaming large bitmaps in bands costs more processor time than it should. For uncompressed pictures, especially 24- and 32-bit ones, reading happens on one thread while the target reduces the previous band on a second thread. Handing each band across cores costs more CPU than the overlap saves, because reading plain rows is only a kernel copy. For run-length pictures the thread hand-over happens too often, and each hand-over may stall on a busy machine. Plain pictures should be streamed without a second thread. Run-length pictures should keep the overlap, with fewer and larger hand-overs, so total CPU cost drops.

Today both streamPlain and streamRle size their bands with bandRows(bandBytes, rowBytes, height). They then ask relayOnAThread whether to split the work. That happens when the picture has at least four bands (height / bandRows >= kThreadedFromBands) and hardware_concurrency() reports two or more cores. When threaded, streamPlain allocates two band bitmaps and alternates between them. It fills one with ReadUpTo while the BandRelay hands the other to the target, then calls relay.Finish() at the end.

The cost problem has two sources. For plain rows the "work" on this thread is just a read the kernel performs as a copy, so there is little to overlap. Meanwhile every band of 24- or 32-bit rows then moves from one core's cache to the other's, so the second thread adds processor time without buying much. For run-length data the decode is real work and the overlap is worth keeping. But each hand-over waits on the other thread, and a loaded machine may not schedule it promptly. Cache migration is paid per band whatever its size, so small bands make those fixed costs dominate.

So I want one place that decides both the band size and whether to thread, and I'll replace relayOnAThread with a planBands returning a small BandPlan of rows and threaded. When there are at least two cores, it tries bands four times larger (kThreadedBandScale) via bandRows(bandBytes * 4, ...). If that still yields at least kThreadedFromBands bands, it goes threaded with those larger rows. Otherwise it falls back to the normal band size on one thread. Pictures too short to give four big bands stay single-threaded, because starting a thread costs more than it saves there. I considered simply scaling bands up while keeping the old test on the ordinary band count. That would thread pictures that then have fewer than four large bands, which defeats the point. Checking the count against the enlarged size keeps the original threshold's meaning.

streamPlain gets simpler. It now uses a single band from plainBitmap, taking the table by move since only one bitmap is made. I'll construct BandRelay with false and a comment pointing at planBands, so the reason isn't lost. I'll also hoist the ScanLine(0) pointer and the RowBytes() == stride assert out of the loop, since the band no longer alternates. The turn toggle goes away. I plan to drop relay.Finish() because nothing runs on another thread, but I need to check that BandRelay's destructor, or its unthreaded path, doesn't rely on Finish being called. If it does, the call should stay. streamRle just unpacks planBands with a structured binding. Its makeBand lambda and whatever double-buffering it does should keep working with the larger row count, but I should confirm it reads `threaded` the same way as before.

For edge cases: bandRows clamps to height, so a short picture or huge bandBytes may give one band. height / rows then falls below four and we stay single-threaded, as intended. Multiplying bandBytes by four could overflow only for absurd inputs. Single-core machines never enter the threaded branch.

Tests should pin down several things. Plain 24- and 32-bit pictures must still stream byte-identical output, including zero-fill on short reads. Run-length pictures must decode identically whether planBands chooses threaded or not. Heights around the four-large-band boundary should decide correctly, and the target should see the band heights the plan produces.